When LoadTypeLib is given a module file that is truncated or is not a module at all, it has to refuse it cleanly with TYPE_E_CANTLOADLIBRARY and set an explanatory last-error text. It must never read past the end of the file. Damaged or stray files are common, and they must not crash or corrupt the caller.

LoadTypeLib already returns TYPE_E_CANTLOADLIBRARY for a valid module that carries no type library, as the PLATFORM_LIBRARY check shows. A file that starts like an ELF module but is cut short probably sends the loader through header or section offsets that point past the end of the file. The parsing probably trusts those offsets, so the loader may read out of bounds instead of refusing the file. I need to look at the module-reading path and bound every offset and size against the actual file length before dereferencing it. Then any shortfall should become TYPE_E_CANTLOADLIBRARY with a ComLastErrorText message.

The test should cover a range of malformed inputs. I'll take half of COM_TEST_MODULE and its first 64 bytes, which keep a real header. I'll add a bare four-byte "\x7f" "ELF" magic and 4096 bytes of 'x' that are not a module at all. Each goes through WriteAll to a scratch file under m_root. The test pins the return code, a non-empty error text, and the byte count in the failure message so a failing case is identifiable.